When saving a level fails, for example because the disk is full or the target folder cannot be written, the editor quietly returns and leaves the level marked unsaved. Nobody is told that the save failed or why. The user should get a clear "Level not saved" message that names the file that failed and gives the system's reason, so they know their work is still at risk.

Right now a save that fails partway through gives back false and keeps the older set of files in the folder. The test confirms that the folder contents stay unchanged and the level stays unsaved. It never checks that the user is told, though, and I think the editor tells them nothing. I want one message titled " Level not saved ". Its text should say the level could not be saved and is still unsaved, and then give the failing member's path and the system's error string. A generic message is not enough. The useful part is the exact file, here the thumbnail that hits the size limit, plus the EFBIG or ENOTDIR reason. So the file-set writing probably has to carry the failing path and its errno up to saveLevel, and that looks like the same plumbing that export needs for its " Level not exported " message.

The test needs a second case that does not depend on permissions, because a test run as root could still write to a read-only folder. A plain file sitting where the directory should be gives ENOTDIR for everyone. The checks should cover the exact full text in the size-limit case, the end of the text in the not-a-directory case, and in both cases that the level is still marked unsaved. Each scripted save also needs an OK answer queued for the dialog.